Our message boxes come up with the platform's default dialog frame, which can show minimise or maximise controls a simple prompt has no use for. A message box should look like a small tool window, with a title and a close button and nothing else.

Right now MessageBoxW either hands the request to an installed Answerer, which is the test hook, or it builds a QMessageBox with an icon, caption, text and owner from Dui::WidgetFromHandle. It leaves the window flags at whatever QMessageBox and the platform pick, and on some window managers that default frame offers minimise or maximise. For a short question that only blocks until answered, those controls make no sense. I'll set the flags explicitly, right after the box is built and before the buttons are added: Qt::Dialog plus Qt::CustomizeWindowHint, so only the hints I name apply, then the title hint and the close-button hint.

Setting the flags after construction could reset the parent relation. I still need to check that the box stays owned by the widget it was given, so it centres over it and stays modal to it. The close button should still map to an answer, probably the escape or cancel role, and I need to confirm that it still does. The Answerer path returns before the box is built, so automated tests never see the frame. A check that a real box's windowFlags carry the close hint and lack the minimise and maximise hints is about all a test can pin down.